Drawing a chart today needs a mutable chart and a single device object that is told by a mode string whether it draws on screen or writes a plot file. The routine also bumps the draw counter itself, passes a saturation-degree value from one family into the absolute-humidity lines, and checks family switches by bare indices 0 to 7. Drawing should read the chart without changing it and write to any output target through one interface. Counting should be separate, switches should be named, and unused parameters should go, so each family can be drawn and tested alone.

Right now DrawChart takes a ChartDevice, a non-const Chart and the frame. It increments s.DrawCount, stopping at INT16_MAX, and keeps a local lastSatDegree that starts at 0. It passes that float by reference into DrawSatDegreeCurves and then into DrawAbsHumLines. Every optional family is gated by a lambda that compares LineSwitch at a raw index with 1. The process-line callback runs only when DrawProcessLines is 1. The test helpers build a ChartDevice with "file" or "draw", a settings reference and either a canvas or a stream, and pass a nullptr for the unused side. They also declare a throwaway float just to satisfy the sat-degree and abs-hum signatures.

I see two problems. The device mixes two output kinds behind a string mode. Drawing also carries hidden state: the counter write forces the chart to be mutable, and the out-parameter ties abs-hum output to whether sat-degree ran first. Per the old comment, that value is 0 when the family is off and 1.0 after a full run. Drawing one family in isolation, as Families() and DrawFamily do, cannot reproduce that pairing, and it is exactly what the helpers fake with a local zero.

My plan is to draw to a PenPlotter abstraction with two implementations, PlotFileWriter over a stream and CanvasWriter over settings plus a canvas. DrawChart then takes a PenPlotter and a const Chart. The counter moves out into CountDrawing, which keeps the same stop at INT16_MAX. I thought about just making DrawChart's Chart const and keeping the counter inside through a mutable field. That would still hide a side effect in a drawing call, so I am splitting it out instead. Whoever calls DrawChart now has to call CountDrawing, and I need to find those callers and add it, or the "anything drawn yet" check breaks. The switch checks go through the ChartLine enum and a LineOn helper. The enum order has to match the old indices exactly: RelHum 0, SatDegree 1, Volume 2, WetBulb 3, PartialPressure 4, MoistureRatio 5, Shf 6, Legend 7.

Dropping lastSatDegree is the delicate part. DrawAbsHumLines must work out for itself whatever it used that value for. Probably that means reading the sat-degree switch or the chart directly. I have to check that abs-hum output stays the same with the sat-degree family both on and off. DrawSatDegreeCurves loses the out-parameter. DrawEnthalpyLines drops IdxMax and DrawMoistureRatioProtractor drops BottomRightX. I should confirm those arguments really are unused in the bodies before removing them. The draw functions probably need to accept a const Chart now, while the Families lambdas still hand them a plain Chart, which binds fine.

Other places have to follow. FamilyDraw's std::function signature, every lambda in Families(), DrawFamily, FileLines and OnCanvas all switch to PenPlotter. FileLines no longer needs the Laid's settings for the file writer. The pen slots get named too, through a PenSlot enum and PenColour, and the kF024-style constants move into physics.h. Anything that still refers to them needs the new include.

For tests, I would pin down the plot-file lines of each family through PlotFileWriter, and the canvas recording through CanvasWriter. Drawing abs-hum alone and drawing the full chart with sat-degree on and with it off should give the same abs-hum statements. A test should check that DrawChart leaves DrawCount untouched and that CountDrawing stops at INT16_MAX. Each ChartLine value should gate the same family as its old index, and the process callback should fire only when DrawProcessLines is 1 and the callback is set.